The main window class carries the whole satellites page itself: the search box, the active list with its age marks and colour markers, the bank button and the add-to-bank logic. All of it sits in the window's own fields and methods. This makes the window hard to read and hard to test in parts. The satellites page should become a component of its own that the window holds. The tests should reach the list, search field and bank controls through that component, and the behaviour must not change.

The window currently exposes ListBoxActive, EditSearch, ButtonBank, AddToBank, ListBoxActiveClick and BankSettingValue as direct members of TForm3Dview. The form's source holds the helpers and constants that back them. These include kListItemHeight, the once-a-second kMarksPeriod for the age marks, the kColourRole item role, and the list-hint and search includes. The same file also holds generic layout helpers such as Place, AutoLabel, the anchor enum and RadioGroup, which the new panel will need too. The cleanest split is to move those layout helpers into a shared header. Then both the form and a new satellites panel class can use them. Copying them would only drift apart.

I'm following the pattern the code already uses for LocationsPanel and DataFolderPanel: the window owns a panel object and callers go through it. That keeps public widget names the same, so the accessibility names and the tab order from EditSearch to ListBoxActive should still hold. The window still has to reach into the panel for the age marks that follow the clock. It also needs the panel for PrimaryCatNumber updates after a list click, and for the bank write that a registered companion must block. I still need to check how the panel learns the clock and the read-only state.

For this smooth-clock test file, and the other test files, the change is mechanical. Each one includes the new panel header and replaces window->ListBoxActive with window->SatellitesPanel->ListBoxActive. The tests themselves should go on pinning the same behaviour. An update that changes nothing writes no widget, including the list viewport. The age marks turn italic once a second as the clock runs. A failed start-up still leaves the bank button working.